When a peer sends a frame that is above frame-max, has an unknown type, or lacks its frame-end octet, the connection fails with the right reason. The rest of that bad frame may still arrive after the refusal, though, and it gets parsed as new frames. That produces bogus follow-up errors, such as a huge "frame of N bytes" made from payload bytes, which replace the real reason. The first reason should stay, and no bytes after such a frame should be read.

Today decodeFrame returns DecodeStatus::Error with an error built from a reply code and a text. Engine::parseInput then clears in_, calls fail, and reads whatever comes next afresh, assuming the next bytes start a frame. That holds for errors found after a whole frame has been framed. It does not hold for the three cases in decodeFrame: a size that, with the frame overhead, exceeds frameMax, an unknown type, and a missing frame end. In each of these the bad frame's extent is unknown, so later payload bytes pass for frame headers.

I'll mark those three errors with a third field, boundaryLost, set to true. parseInput can then note that input is lost and drop all later bytes. One cost is that the peer's close-ok can no longer be seen, so the connection stays CLOSING until the peer hangs up, and the tests have to expect that. fail also has to keep the first reason if something fails while our close is under way. A test should send an oversized frame, then its remaining payload, and check that the error text never changes and that the connection closes only on hangup.